The Sound Card Setup dialog does more than it should. It reads and writes the audio device's set-up itself, and after a card set-up the main window has to work out from the result how to set the Music menu caption and the stored music option. That bookkeeping can disagree with what the player is actually doing.

The dialog should only show the current set-up and what is in use, then report the choice made on OK, or nothing on Cancel or the close box. Applying the choice, and restarting if needed, belongs to the music player. The Music item and the stored option should simply follow whether the player is playing.

Tests should keep driving the dialog by finding its boxes, "In use" lines and buttons by object name, without reaching into public member fields.

Today `Execute` takes a `TModuleAudio` and shows `audio.Setup()` with the in-use values. On OK it calls `audio.SetSetup(ChosenSetup())` and returns true. `CardSetup` passes a lambda with that signature to `RunCardSetup`, so the dialog depends directly on the audio layer. The caller then turns the `TCardSetupResult` into a caption and a `MusicOn` value. The main window now drives the Music item and the stored option from the player's `playingChanged`, so that caller-side mapping has to go. The player also opens its device in the background now, so the dialog should not be poking the audio object itself.

I am turning `Execute` into a pure question. It takes a `TAudioSetup` and a `TAudioInUse`, calls `ShowSetup`, and returns an optional `TAudioSetup`: the boxes' choice on OK, empty on Cancel or the close box. `CardSetup` hands that lambda to the player's own card-setup entry, so the player stores the choice and restarts music as it sees fit. I prefer this to keeping the bool-and-reference form with a getter into the player's audio, because that would leave two owners of the set-up. The header then needs the music header rather than the card-setup and module-audio headers, and the types it uses probably come through there. That still needs a look.

The widget pointers move to private, so anything tests reached directly must be findable by name. `ChoiceBox` already takes a name, and `InUseLine` now gets one too: InUseDriver, InUseDevice, InUseRate, InUseBuffer. The header comment should say that boxes and Buttons are found by object name. Tests should pin down three things: OK returns exactly what the boxes choose, Cancel returns nothing, and the in-use labels show the given values when found by those names. Existing tests that touched the public fields probably need updating.